The master maintenance window, the shared master poster and the master ASCII writer all raise their message boxes through a process-wide current prompt. That makes the message boxes hard to test and hard to reason about, because each test must swap out global state. The owner of each piece should hand it the prompt it is to use, and the tests should check message boxes against that prompt.

Today the maintenance window calls Prompt::current() in three places: to report save errors, to report navigation errors, and to ask "Delete record?" before a delete. The fixture's empty-master check also goes through Prompt::current() when it shows "The master file contains no records.". SharedMasterPoster uses the global for its refusal and offline messages. CMaster::WriteMasterAscii uses it, through ShowUnableToWrite. The need is to inject the dependency. I pass a Prompt& into each constructor or function, and each constructor keeps it as a member. I avoid a settable global, because a reference makes the dependency visible at every call site. It also lets each window or poster carry its own prompt.

In this test file the fixture gets a brimlo::testing::InstalledPrompt member, boxes_. It is declared after master_ and before window_, so it outlives the window that holds a reference to it. Both constructions of TfrmMasterMaintenance now take boxes_ between the dataset and the callbacks. That includes the MDI activation test, which creates the window with new. The fixture's own empty-file message goes to boxes_ too, so the test's expectations watch a single prompt. The FieldEdits inside the window now take the prompt as well. The other callers of TfrmMasterMaintenance, SharedMasterPoster and WriteMasterAscii still need updating. Tests should pin down that the delete confirmation and the error messages reach the injected prompt.